Built books cannot be searched from the reader. Each build should include a search index, so that a reader can find words and phrases across the book's pages and open the matching page. The end-to-end batch test has to reflect that the book now carries this extra entry.

The batch program test creates the "A Small Garden" project, builds it, and opens the result with reader::ReaderBook. It currently expects exactly 2 + 5 directory entries: the language file, the toolbar file and the five sources. Once the builder writes a search index into every book as one more directory entry (named __search.idx elsewhere, and counted in entryCount), this test would fail on the count unless I update it. I keep the arithmetic readable as 2u + 5u + 1u and move the explanation to a comment above, so the origin of each number stays clear.

The assertions after the count, on IndexPage() and on reading the index entry, stay as they are. Other tests check the index's contents and its position, so this test only needs to confirm that the full build pipeline produces the extra entry and that the book still opens and reads.